When the game in the browser shows a picture that the page then fails to load, nothing happens: the run carries on as if the picture were there. The desktop game stops with its own error for a picture it cannot load. The web build should end the run the same way, with the same error and the browser's reason, so players see what went wrong.

Today the web layer has no way for the page to report that a picture failed. Pictures are loaded by the browser after the game asks for them, so the failure only becomes known in JavaScript, long after the game code that would have raised the error has returned. I want an exported entry point, kept alive for Emscripten like nablo_click, that takes the site path and the browser's problem text. It should go through runEvent like every other event, so the run ends, its exit status is recorded and the run state comes back the same way. Inside the event I throw pictureError from table/errors.h. That gives the same message the game raises, rather than one written separately for the web.

runEvent passes the handler a single C string, so I join the file and the problem with a newline in a static string that outlives the call, then split them again inside the lambda. Paths probably never hold newlines, but a problem text might, so I split at the first newline. The game's own name uses backslashes, so I turn slashes back into backslashes for that path and keep the site form as well. A test should check that this ends the run and that the error names the backslashed path and carries the problem text. Separately, an ended run should still answer F1 and M, so help and sound keep working on the page.